Several places (benchmarks, the terminal front end, a test helper) each hand-write their own non-interactive implementation of ui::Dialogs. Every one repeats the same nine stubs that cancel or decline. That is duplication that drifts whenever Dialogs gains a method. They should share one do-nothing dialogs base and override only what they actually observe.

In this file, SilentDialogs derives straight from ui::Dialogs. It counts message() calls and returns MsgAnswer::Ok. It counts openTextViewer calls. It also spells out inputBox, showSave, showOpen, chooseItem, runModal, hasPrinter and printImage, each returning empty, false, -1 or 0. The same block appears word for word in a benchmark's NoDialogs, in another benchmark's SilentDialogs and in TerminalDialogs. I am putting those defaults into a shared ui::QuietDialogs and including its header here. SilentDialogs then keeps only the two overrides that do counting. I could have had message() still return Ok directly. I am delegating to QuietDialogs::message instead, so the answer for an unattended question is decided in one place. That means the base needs a message() that gives the same answer as before, probably Ok, for the buttons the download uses. I still need to check how it answers other button sets, since the comment says the download never asks.

Where the stubs did nothing else, they go away entirely, and the benchmark just builds a ui::QuietDialogs. A test should check that `messages` and `viewed` still count, that file dialogs still report cancel, and that message still returns Ok.